The chat server cannot serve once its sockets are numbered past what select can watch. When the process starts with FD_SETSIZE descriptors already open, the listening socket lands beyond that bound and the server stops at once with a watch-failure line and a "select can watch" reason. A server started with many inherited descriptors should listen, accept and relay like any other. A server held to a very small descriptor limit, such as ten, should also serve three clients without ever tracing a failed check.

Today the library's socket sets go through a check, descriptor_watchable, that refuses any descriptor at or above FD_SETSIZE. It sets an error text naming the descriptor and "the N that select can watch". net_add_socket then returns -1 for such a socket. The server treats that refusal at start-up as fatal: it prints its banner, host and port lines, then the kWatchFailed line, writes one reason line to its errors, and exits with status 1. The limits test pins exactly that. The refusal is honest, because an fd_set really cannot hold those numbers. But it means the server's usefulness depends on how many descriptors its parent happened to leave open, and the operator cannot control that.

The cause is the bitmap, not anything about the sockets themselves. The descriptor calls in the library already use poll for single-socket waits, and poll takes descriptors of any number. So I mean to drop descriptor_watchable and have the sets, the check and the readiness queries work from poll rather than an fd_set. I considered raising FD_SETSIZE or duplicating high descriptors down into free low slots. The first is platform-dependent and only moves the ceiling. The second fails exactly when the low slots are full, which is the case at hand. With poll there is no bound to report, so the refusal text and the start-up failure it feeds go away. The library test on sets changes to match: adding the far client now succeeds, and a check reports it ready while the listener is not.

For this file the old test has nothing left to assert, so I replace it. The new test starts the server with FD_SETSIZE + 6 inherited descriptors and waits for the listening line. Three clients join, and each one's message must reach the other two. I want the test to prove the sockets really were out of select's reach rather than trusting that they were. So I count the server's entries under /proc/<pid>/fd that are sockets with a number of at least FD_SETSIZE, and expect four: the listener and three clients. I put the joining-and-relaying routine in a fixture helper so a second test can reuse it. I also update the header comment, since select no longer watches anything here.

The opposite edge is a tight limit. With descriptor_limit set to ten, the listener, the standard streams and whatever the server keeps for itself leave little room. A poll-based set must not spend descriptors of its own or fail its check when the table is nearly full. That test waits until kWakeUp has been traced twice before clients join. It then serves the three clients and asserts that kCheckFailed never appears in the trace.

Around this, other behaviour of the library is being tightened at the same time: sends that never raise SIGPIPE, failed resolves that leave no usable address, and slots freed promptly for clients that come and go. Those are tested in their own files. Here I only need the two limits to hold. Anything in the server that printed kWatchFailed or expected the old reason probably needs a look to confirm it is gone or cannot be reached.